The server no longer creates a "demo" participant in a new data folder, so tests that assume one can no longer log in. The test harness should add "demo" (password "demo") itself, as an operator would. Tests that need a folder with nobody in it should still be possible.

ServerProcess takes only a data folder and starts korvi-server against it. Most tests log in as "demo" with short id U00001. That worked only because a fresh folder used to contain that participant, and it no longer does. Putting a seed back into the server would undo the intended behaviour. So I'll have the harness add the participant the way an operator does, by calling admin with "user add demo demo" before starting the process. It should do this only when the folder has no korvi.sqlite yet, so a restart on the same folder does not try to add "demo" a second time.

The constructor gets a Participants choice that defaults to Demo, so existing call sites stay unchanged. A fresh-folder test can pass None. If the admin call fails, start should return false with a clear error.

Tests also need updating. The admin test should list only bob, now as U00001. A new test should check three things: a folder with no participants refuses "demo", the log mentions "user add NAME PASSWORD", and participants imported from a file while the server runs can log in straight away.